The file-replacing library puts its helper names (SetFile, Examine, SameFile, StickyAllows and the rest) in the global namespace. Any program that links it next to another library with the same names can fail to build or link, or pick up the wrong definition. Its names should stay apart from everyone else's.

Right now the header declares SetFile, Examine and SameFile at global scope, and the helper source defines StickyAllows there too. In a larger program that links other libraries, one clash over a name this generic is enough to break the build. I am wrapping the header declarations and the helper definitions in a file_replacing namespace. In ReplaceFilesWaiting's file I will use a file-scope using-directive instead of qualifying every call, since it uses these names throughout. That file's own anonymous namespace and public entry points stay global as they are. The directive could hide a future name collision there, but it stays local to one source file. Any other source that uses these names probably needs the same directive, and I still need to check for one.

While I am here I am also fixing the comment before the FolderLocks re-check. "No run commits" overstates what the lock promises. What it really gives is that no other set commits in those folders while the names are looked at again. A test should build and link the library with an unrelated global SameFile or SetFile declared, and should confirm that ReplaceFilesWaiting still reports two names for one file.